The two installer benchmarks, the end-to-end one and the segment one, each carry their own copy of the same setup: building random-filler app packages as gzip tars, starting the Python development server on a free port and reading back its address, and assembling the installer's environment (private HOME and TMPDIR, no display, no proxy variables, the UID service pointed at the server). The copies have already begun to drift. I want this setup shared by both benchmarks so it behaves the same in each, and so that a fix or a new benchmark does not mean editing it in several places.

Both benchmark mains do the same three jobs inline. Each builds a Name.app with a tiny shell script under MacOS and head -c of /dev/urandom as Resources/filler.bin, tars it under gzip -1 into content/packages, and removes root/make once the loop ends. Each launches devserver.py with --root content, --state root/state and --port 0, reads one line within ten seconds, and fails unless it starts with "devserver listening on ". Each then writes out the same environment map by hand. Only small details differ: the segment benchmark passes --content-rate, keeps its Child on the stack, and its error text reads "cannot make the package" plus the name.

I'm moving all three into the shared bench header beside Shell, Quote and Die, as inline functions in Zentak::Bench. The package builder takes a scratch folder, the app name, a size in MiB and the output path. It puts the app directly under scratch and tars with -C scratch. The segment benchmark already kept the note about random bytes not compressing; that goes into the function's comment. The error becomes "cannot make" plus the package path, which serves both callers. The server starter takes the bench root, derives content and state from it, appends caller-supplied extra arguments so --content-rate still fits, and returns a unique_ptr<Child>. The address comes back through a string reference so callers keep a plain base. The environment builder creates home and runs, then fills the proxy keys in a loop instead of listing six entries.

Edge cases. The builder removes scratch on every call, not once after the loop. That works because each call recreates its directories, but it means scratch must be a folder only the builder uses. The server starter assumes content sits at root/content. The segment benchmark defines content that way; the end-to-end one probably does too, and that needs a check before I drop its explicit content argument. The segment benchmark's server becomes a pointer, so its lifetime still ends when main returns.

Afterwards both benchmarks should build and behave as before. Each should make packages of the asked size, with the archive still holding the executable script, get a server address, and produce an environment with HOME, TMPDIR, ZENTAK_UID_SERVICE_URL set and DISPLAY and every proxy variable cleared.